Loading in the background makes frame-by-frame runs unrepeatable. Whether a queued preload operation is done, and whether it is integrated, in a given frame depends on how fast the loading thread runs and on the integration time budget. Tests and recorded runs therefore cannot say what a frame will contain. We want an opt-in deterministic mode: when it is on, the next frame step finishes and integrates everything queued before it. The choice should also hold for a preload manager that is created only after it was made.

Today the preload manager runs operations on its own thread. Each frame it integrates finished work within a budget that depends on the thread priority; the budget test maps priorities to a few milliseconds, up to 50. So the frame in which an operation becomes done is a matter of timing. A test that queues work and calls Update once cannot expect anything fixed, and neither can a reproducible run. I want a switch on the manager that makes Update wait for the thread to finish everything queued so far. Update should then integrate all of it, ignoring the budget. Finally the queue should drop its references in that same frame, so the caller's reference is the only one left.

I also need a module-level way to set the mode. The manager is probably created lazily through GetPreloadManager and destroyed by ReleasePreloadManager, so a flag stored only on the instance would be lost when the manager is rebuilt. The free setter should store the choice for managers made later and also apply it to a live one. Setting it back to false must hold across a rebuild as well. One case needs care: an Update with nothing queued must not block while it waits for the thread.

The test queues two operations, one that needs integration and one that does not, and repeats this over two batches, so the mode is shown to keep working after a first step. After one Update both operations must be done, nothing may be loading or queued, and each reference count must be back to 1. Over both batches the journal must show "abab" performed in order, "bb" integrated, and four deletions. A second test checks that the setting survives releasing the manager, in both directions.